Looking up the item id for a document is slower than it needs to be. Inside a run-index bucket, finding which run holds an ordinal stalls on one dependent memory load after another. Lookups sit on the hot path of search streams, so each stall costs real query time. They should get faster and give exactly the same results, including the damage checks.

Today NameIndex::itemId takes the bucket bounds lo and hi from the run index. It checks them, then binary-searches the run ordinals between them until one run is left. Most buckets hold only a few runs, and their 32-bit starts sit in a cache line or two. A binary search still waits on each load before it can pick the next one, so it loses to a plain scan here.

My plan is to keep the binary search only while more than 16 candidates remain. That is the rare case of a bucket with very many short runs. After that, a linear pass moves forward while the next start is still at or below the ordinal, stopping before hi. The result must match the old search. The existing check that the first ordinal is not above the target still catches damage. Tests should cover small buckets, buckets past the threshold, and ordinals that fall exactly on a run start or in the last run.